When a script writes "-file $F -eeprom T -nowindow" and F is empty, the shell drops the word. The command-line reader then takes the next option word as -file's value, and the rest of the line shifts: options lose their values, and stray words end up as positional arguments. What is read can also depend on the order in which options are looked up. A value option followed by another option of the program should count as having no value, and that other option should keep its own meaning. A missing value must also be told apart from a value given as an empty word, so the batch messages can say which case it was.

Today a value option simply takes the word after it, whatever that word is. The option-forms table records this. For "prog -port -file x.hex", -port swallows "-file" and fails to parse, so port is -1. The file stays unset, and "x.hex" becomes the command. The reported value texts only carry the text, so an option written last and an option given "" look the same to the batch layer. That layer cannot say "has no value" rather than "cannot be used as given". Lookups also remove words from the working arguments as they go. Whether -file sees "-eeprom" or "-nowindow" next can therefore depend on which options were read first.

The rule I want is narrow. A value option's value is missing when it is the last word, or when the next word names an option registered on this exchange. It is not enough that the next word starts with '-'. A word like "-x" that names no option stays a usable value: "-file -x" gives the file "-x", and "-port -x write" leaves port unparsed with "write" as the command. Refusing every dash-word would be the simpler test. But it would turn legitimate values into false "missing" reports, and the registered-option list already exists on the exchange. The batch options code has its own helper, Registered, that matches a word against GetRegisteredOptions. That check belongs in the exchange itself, so the batch-side copy can go.

To make the result independent of read order, each read scans the line from the left rather than relying on what earlier reads have left. Reading "-nowindow" before or after "-eeprom" and "-file" must give the same answers. In that case -file is missing, -eeprom is "T", and -nowindow is still a flag. Each value text gets a missing marker, bMissing, beside its text. An empty word given as the value is recorded as present, so "-port" followed by "" reads as "" with bMissing false. The batch option code then builds its wording from that marker: "has no value" for missing, "is empty" for an empty word. It refuses jobs whose file, type or address is missing, as the other test files expect.

Edge cases to keep straight: the option as the very last word is missing, not empty. A flag right after a value option stays a flag, so "-file -nowindow -port 7" leaves -nowindow true and port 7. Command words after options must still be found as positionals once the option words are consumed correctly.

The tests should pin these down. The old "value that looks like an option" row becomes "value missing before another option", with file "x.hex" and no command. New rows cover the flag case and the unregistered "-x" cases. The value-texts test should check bMissing on a missing entry and on a present entry. A loop over both read orders on the shell-dropped line should check each option's text, the missing flags, and the working arguments left over.